Linking large inputs spends too long on per-section and per-record work. Asking a section's starts, tracking how much of each relocatable section its parts have taken, copying short section contents and patching relocation fields are all paid for on every input section or record. The output must stay exactly as it is: the same errors for parts that overflow a section's range, and the same bytes in patched words. What is wanted is cheaper linking for objects with many sections and relocations.

Today startsOf is an out-of-line member. It returns early when scn.startsKnown is set, and otherwise asks the region through cScnMem and getStarts. patchSections and relocateLineInfo call it at most once for each input section, so most calls pay a function call only to return the cached entry. I want the known case handled in an inline startsOf in the header. The lookup moves to a separate findStarts here, which no longer checks the flag, because the inline caller checks it first. Its assert and the way it fills scnStart and partStart stay as they are.

In loadSections, used holds a uint64_t for each section index, although each sum only ever has to fit within the range. The check rejects a part when taken plus its locations exceeds range.size() / perLocation. That bound keeps every stored sum within the range's 32 bits, so I narrow the vector to uint32_t, which halves its memory. I do the comparison in 64 bits by widening taken, so that taken + locations cannot wrap before it is compared. The later cast of locations is exact, because locations has just passed that bound. Overlays never add to taken. A part with s_size zero skips the check but adds zero, since locations is then zero.

A test should load several odd-sized parts into a two-byte-location section, filled to exactly its size and then one location past it. This pins the "can not hold the part" error and confirms that the narrower counter does not change which input fails. Related speedups elsewhere, such as the inline patch fast path and the Data constructors, need their own checks.